Scripts cannot get an edit box from the GUI environment. `addEditBox` accepts its arguments and returns null, so nobody can type into a text field. We need a real edit box. Once it has focus, it should receive keyboard input before the event receiver and the script do. Typed characters should appear in it. Ctrl+V should paste whatever is on the device's clipboard. Scripts should not see key presses the box has already consumed, and the device's key-down state should not be left stuck afterwards. Without this, no game can offer a name field, chat line or console.

Right now `CGUIEnvironment::addEditBox` is one of the stub factories. It ignores its text, rectangle, background, parent and id and returns nullptr. The comment above that block says the remaining kinds arrive "with the container widgets and the edit box". The other factories, such as `addListBox` and `addClickArea`, build a concrete element and pass it through `handOver` with `parentOr(parent)`. I will give the edit box the same shape: construct a `CGUIEditBox` from the environment, the resolved parent, id, rectangle, text and background flag. Then I move the edit box out of the stub block and reword the comment so it names only the container widgets.

Constructing the widget is the small part. What matters is the path keys take through the device. The existing headless test already shows that mouse events the GUI claims change no input state, and that the receiver sees only what the GUI reports. Keys need the same rule. When an edit box has focus, the key press and the character event go to the GUI first. The script receiver should only see what the GUI does not take. I also have to check that releases still reach the receiver. If the device marks a key down on press but never hears the release, `isKeyDown` stays true forever. So releases should pass through, and the receiver seeing exactly the releases is the behaviour to pin down.

Paste needs its own care. On a real platform, Ctrl+V arrives as several events: the Ctrl press, the V press, a paste request, a control character 0x16, and then the releases. The box should insert the clipboard text once. It should not also insert the raw 0x16 as a character, and it should not paste twice. The clipboard also has to be the device's own. So the environment's `getOSOperator()` needs to return the same object as `device->getOSOperator()`. Otherwise the box would read an empty, separate clipboard. That wiring probably lives in the device or environment setup, and I still need to check how the environment gets its operator.

I prefer a real widget over handling keys ad hoc in the device. Focus already lives in the environment through `hasFocus`, so the edit box can decide what it consumes. The device only has to offer keys to the GUI first and forward what comes back unused.

The test builds a headless device with the null driver and confirms the two OS operators are the same object. It adds an edit box and clicks inside it to give it focus. Then it types "a", fills the clipboard, and replays the full Ctrl+V sequence. It checks that the text reads "a and the clipboard". It checks that the only key events the recorder saw were releases, for 0x41, 0x56 and 0x11 in that order. Finally it checks that `isKeyDown(0x41)` is false.